The zk_chain command-line tool runs the DSP chain with no display windows attached. In the real program, the scope, stereo and loudness views each request DSP buffers, some with samples and some with headers only. Timing and CPU figures from zk_chain therefore understate the load the chain carries in use. I want a way to tell zk_chain to attach a chosen number of such views. The count should stay small and bounded, and bad values should be rejected with a clear message. With that, profiling and soak runs would match real conditions more closely.

Today zk_chain parses its options, builds the chain, attaches its own listener for status and output, and runs for the requested number of seconds. Nothing else asks the chain for DSP buffers. I suspect the buffer-copy and message paths that views trigger are the expensive ones, so a run with no views says little about how the program behaves with the scope or loudness window open. The chain already has an AddView entry point. It takes a listener handle, a set of buffers wanted with samples, a set wanted with headers only, and a callback. I can drive it directly from the tool instead of simulating the load some other way.

I'll add a --views N option parsed with std::stoi in the same style as the other value options. It goes into the usage comment at the top of the file and into Usage(). After the parsing loop I'll reject anything below 0 or above 16, with its own message, exit code 2, like the --seconds check. Sixteen is well past what a user would have open, and the cap keeps a typo from flooding the chain. A non-numeric value will make stoi throw. Whether the existing parsing wraps value() in a handler that turns that into Usage() still needs a look.

For what each view requests, I'll cycle through three fixed shapes that roughly mirror real windows. One is an LR/loudness view. One is a stereo-decoder view using dbStereoDecoderIN and dbFIR19. One is a deemphasis view with dbDmphL and dbDmphR plus IF demod and AGC headers. Each view is a small table entry turned into two TDestBufferSet values, so the variety is easy to extend. Some entries repeat a buffer, which is harmless because setting a bit twice in a set is idempotent. Handles start at 100 plus the index. That should keep them clear of the tool's main listener, but I still need to confirm which handle that listener uses. The callbacks do nothing, since the point is load, not output.

Views must be added before the run starts and after the main listener is set up. A test should check that --views 0 behaves as before, that -1 and 17 exit with code 2, and that 16 runs to completion in virtual time without errors.